The printed-report and logger set-up tests carry the same small helpers in several copies: a builder for table text in the report font, and a routine that writes a saved logger set of eight distinct channels. The logger report test also spells out three nearly identical print-and-compare blocks, and keeps its own checks for the landscape prompt and for a failed print. Shared test support should provide these helpers once, and each test should state only what it checks. The tests should be shorter and easier to read, without losing any behaviour they protect.

The logger report test defines a local `table` function that builds a `PrintedText` in "courier new" at size 10 from text, bold, colour, position and page. The system report test has an identical copy. The logger report fixture's `install` loops over `distinctLoggerChannel(n)` to build a channel list and passes it with a count to `writeLoggerSet`. The channel setup screen tests and the channel editor tests each have their own `eightChannels()` doing the same loop. None of these copies differ, so any change to the table font would have to be made in two places and any change to the default logger set in three.

I plan to put a single table-text builder and a channel-list builder in shared support. I will also give `writeLoggerSet` a short form that writes the usual eight distinct channels with a count of "8 ". Each fixture then reduces to one call. `SetUp` becomes `writeLoggerSet(folder_)`, and the missing-file test re-creates the pair the same way before deleting one file. I also considered keeping `install` as a thin wrapper, but with the defaults in shared support it would only rename a call. `EditorRig` loses its channel and count parameters and its `opened` member, so I need to confirm that no remaining editor test uses them.

The channel-count test currently repeats the same steps three times: write a set, make a landscape preview, print, and compare `rowsPrinted` against a prefix of `kRows`. The three cases are 8 records with count "4 " (4 rows), 8 records with "16" (all 8 rows, nothing past the end), and 5 records with "8 " (5 rows). I will drive one body from a list of (records, count, rows) tuples. Each failure message will stream the records and the count so a failing case is easy to name. The "16" note becomes a comment above the loop. `ASSERT_TRUE(print(preview))` inside the loop stops the test at the first case that fails to print, which is acceptable because the later comparisons would be meaningless anyway. Each iteration overwrites the files before printing, so no case depends on the one before it.

The logger report also checks that a portrait printer gets the "Set the printer in the 'LANDSCAPE' mode" message, one setup dialog and no late orientation change. It separately checks that a failing print reports "ATTENZIONE: stampa non riuscita." plus the canvas error and returns false. The system report keeps an equivalent landscape test, now compared through `prompter_.texts()` rather than by indexing prompts and icons. Both behaviours probably come from the shared sheet printer rather than from either report. Before I drop the logger copies, I still need to confirm that the shared printer's own tests pin the failure message and the orientation handling. If they do not, the checks belong there rather than in each report.

The same cleanup reaches the screen tests. The `InvioSends...` expectation becomes a literal list: two "z", "P0" to "P7", then "C1", "Z", "Y". The unused `transmissionScreenShown` helper and the check of the second input-type item go away. The editor's check of every list's choices also goes away, so I must see where the editor choice lists stay covered. `kResumed` still appears in the screen test, so it now has to come from the included rig header. `QLabel` needs its own include once the on/off cell header is no longer included.

The tests should still pin the exact table positions, colours and row text on both pages, the row-count cases above, and that a missing file of the pair is named and prints nothing.